The test that walks every way of booking a sale checks the sales browser's kept monthly rows, but nothing checks the documents' forint sums that are kept per day. Those day sums could drift from the documents unnoticed. The test should also confirm that they agree after each booking step.

KeptSumsFollowEveryWayOfBooking loops over booking steps. After each step it compares keptRows() against the expected month-prefixed rows and expects disagreements() to be empty. That only covers the sales browser's own kept sums. The per-day forint sums stored with documents are probably updated by the same booking paths, but no test pins them down. A path that refreshes the browser rows and forgets the day sums would still pass.

Rather than write a second walk through every way of booking, I add one more assertion inside the existing loop, next to disagreements(). The check is a shared helper, storedsums::dayDisagreements(), in a new support header StoredVatSums.h, so other tests can use it too. It should recompute the day sums from the documents and report any mismatch as a string, with an empty string meaning they agree. Putting it in the loop catches drift at the exact step that causes it. The upgrade-path part of the test that follows still needs a look to see whether it needs the same check.